The greeting servers (TCP and UDP) only end when they are killed, so anything they have logged but not yet written out can be lost. SIGTERM and SIGINT should end them cleanly, between connections or datagrams, with everything they printed written out. The UDP server also answers and logs every sender it hears from. Some senders, probably ones such as its own port, should get neither a reply nor a log line, so the server never keeps greeting traffic it should ignore.

Today acceptturn blocks straight in accept, and dgramgreetsrv blocks in recvfrom, and each then logs the peer and answers. Nothing here reacts to a stop request. If I only install signal handlers and rely on the blocking call returning with an error, a signal that lands just before the call is missed and the server sleeps on. So each turn first waits in waitinput, which returns when the socket has input or ends the process on a stop. The mains call stopsignals before anything else. How waitinput exits and flushes output still needs a look, and I should confirm where it and stopsignals live.

After the wait, stop signals are shut out during the receive. On the UDP side, a datagram can be reported as readable and then be dropped for a bad checksum. A blocking recvfrom would then hold the server with stops shut out. So recvfrom takes MSG_DONTWAIT. A receive that finds nothing fails and takes the existing early return of 0, which skips the turn, and the loop goes back to waiting. After a good receive, guardrefuses looks at the sender address and length. A refused sender gets no log line and no sendto. The UDP main must call guardownport on its socket, so the new udpguard.h include and that call go together.

Tests should check several things. SIGTERM and SIGINT sent to an idle server of either kind end it, and the lines it logged are written out. An ordinary client still gets "Hello World!\n" and a log line. A datagram from a sender the guard refuses, probably one from the server's own port, gets neither. A TCP connection still gets the greeting and is closed.